LoadSettings has grown into one long routine, and the value each key takes when Zorak.cfg lacks it is written a second time in the loader, apart from the defaults already set on the fields of Settings. The two copies can drift: a default changed in one place is silently ignored in the other. I want every default to live only beside its field in Settings, and the loader to read as short, uniform steps driven by per-key descriptions. Loading must behave as it does today, including range clamping, notes, and the keys written back to a fresh file.

Today LoadSettings does everything in one body. It reads Tempdir and the four last-log keys, and when FilePath is "none" it substitutes the demonstration log and writes those names back. Then come the technical switches, the two refresh periods with their 999999 "missing" sentinel and write-back, the table of whole-number keys, the MotorPeriod_M presets, and a run of hand-written reads for blanking, window, DepthMemo, MagneticOffset, PulleysDiameter, PulleyCircumInch and the boolean switches. The LAS export flags come last. Almost every read carries its own literal fallback: 500 and 2000 for the periods, 87 for motor period, 1200 and 500 for blanking and window, 5000 tenths for the pulley, 19.685 inches, PaletteScale spelled out in full. Yet the PicColorRef loop already builds a default Settings and takes its fallbacks from it. That is the pattern I want everywhere.

The cause of the drift risk is simply two sources of truth. I'll keep one static default-constructed Settings and draw every fallback from it. The IntKey rows lose their fallback column and keep only an optional range. The motor period range becomes a named constant so the presets share it. Real-valued keys get a row type with a flag for whole-number storage and a units-in-file factor, because PulleysDiameter is stored in tenths while the field is in millimetres. The fallback is then the field default times the factor, and the clamped value is divided back. Booleans from the main section and the LAS section merge into one table carrying their section, with a yes/no marker for SplashScreenOff. The last-log keys become a table too, with the demo path and whether it sits in the program folder.

I prefer tables over a few small helper functions that each still take a literal. A helper keeps the literal at the call site and leaves the duplication in place. A table also lets listSettings walk the same flag rows, filtered to the LAS section, so the exported list cannot fall out of step with what is loaded. I'll split the body into loadPaths, loadSwitches, loadNumbers and deriveShownValues, declared privately in the class, so LoadSettings reads as a sequence.

Several edge cases need care. This only preserves behaviour if the Settings initializers hold exactly the literals I'm deleting. That means 500 and 2000 for the periods, 87 for each preset, 500.0 mm for the pulley, 19.685 inches, PulleyDir, DisplayTracking and every Export flag true, and the same PaletteScale. I still need to check the header and fix any that differ. The LAS flags used to be set true and then cleared if GetBool with default 1 returned zero. Reading them directly with the field default gives the same result when that default is true. A whole-number fallback computed as default times ten goes through lround, so 500.0 gives 5000 exactly. The period floors still apply after the write-back, so a stored short period is raised without a note. Keys with no range pass kFree bounds to inRange, as the integer rows already do.

Order changes a little. setlocale now runs before the periods are read, which is harmless for integers. The flags are now read after the numbers, and nothing between them depends on their values. DisplayBlanking and DisplayWindow still default to the just-read blanking and window. PulleyCircumInch is still read only when SetDepthUnit is 1.

A test should load an empty file and compare the result field by field with a default Settings. It should also check that FileName, LastFile, DataFile, FilePath, RefreshTime and ScreenRefreshTime are written back. Further cases should pin the clamping notes for an out-of-range PulleysDiameter and MotorPeriod_M2, a RefreshTime below its floor, and a comma decimal for a real key.